Line rewriting in the search-and-replace and plain block-formatting rules builds each output line with its own custom assembler. That assembler sizes the output string ahead of what has been written, copies pieces through a separate short-copy helper, and depends on a final call to set the true size. This adds code and a dependency that are hard to justify and easy to misuse. These two rules should build their output with ordinary string appends instead, and the file should no longer need the short-copy helper. The rewritten lines must stay exactly the same.

Today both `applySearchAndReplace` and `applyPlainBlockFormatting` wrap `scratch.a` in an `Assembler`. On each `append` it checks whether the piece fits in the space left. If not, it resizes the string to the larger of `m_used + piece.size()` and `2 * m_out.size() + 64`. It then copies the piece with `copyShort` when the piece is at most `kShortPiece` (64) bytes, and with `memcpy` otherwise. Between appends the string's size is deliberately wrong, and only `finish()` trims it to `m_used`. Every path therefore has to remember to call `finish()` before swapping the result into `line`. The class also pulls in `short_copy.h` for this one use. It is a hand-tuned replacement for `std::string::append`, and it relies on an invariant that is easy to break. I would rather the code be plain and let the library's own append handle growth.

So I'm removing the class and the include. In each function, `out` becomes a reference to `scratch.a`, and the end of each function becomes `out.append(rest)` or `out.append(text.substr(settled))`, followed by `line.swap(out)`. One thing is easy to get wrong here. `Assembler` began writing at offset zero no matter what `scratch.a` already held, so it ignored stale contents. After the previous call's swap, `scratch.a` holds that call's old line, so a plain string has to be cleared first. I call `out.clear()` right after taking the reference. Clearing keeps the capacity, so reusing the scratch buffer still avoids reallocating on most lines.

The loop bodies in between call `out.append(...)` and probably chain those calls. `Assembler::append` returned `*this`, and `std::string::append` also returns the string by reference. So chained appends and appends of `string_view` pieces should compile unchanged, but I still need to check each one in both loops. I also need to make sure nothing in the loops reads `out`'s size or contents expecting `Assembler` semantics. Once this file no longer uses `short_copy.h`, I should check whether anything else still includes it or calls `copyShort`. If nothing does, that header and its build entry may be able to go too. The `<cstring>` and `<algorithm>`-style includes may still be needed by other code in this file.

Tests should pin the output of both rules, since behaviour must not change. That means no match, a match at the start and end of the line, several adjacent matches, and a replacement that contains the search text, which takes the "go on after it" branch. Pieces longer and shorter than 64 bytes should both be covered. Two lines should also go through the same scratch object in sequence, with the second shorter than the first, to show that leftover scratch content never leaks into the result.